The source files do not share one brace and wrapping style. In the icon encoder, each function definition opens its brace at the end of the signature line. Other parts of the project put the brace on a line of its own, and lines are broken at different widths from file to file. The wanted outcome is that this file follows the project's common formatting rules, with behaviour left exactly as it is. Formatting diffs would then stop adding noise to reviews.

In this icon encoder, PixelsOf, WriteAndMask, WritePadding, EncodeImage and EncodeIcon each open their body on the same line as the signature. The companion files are moving to a brace on its own line for function definitions. That includes the BMP, JPEG, PNG and canvas sources. Short single-statement functions like DibStride are collapsed onto one line, and long expressions are rewrapped at one column limit. This file is one of the places that still disagrees, so I bring it into line.

I could adjust the whole file by hand, touching anything that looks inconsistent. That risks drifting from what the formatter will produce and undoing it on the next run. So I apply only what the shared style dictates: move each definition's opening brace onto a new line. WritePadding keeps its one-line for-loop body, because the column limit does not require it to break. I change no statements, names, control flow, or the anonymous namespace. The pixel loop, the bottom-up row order in WriteAndMask, and the padding loop bounded by DibStride all stay as they are.

No behaviour changes, so no new test is needed. The existing icon-encoding tests should pass unchanged and produce byte-identical output for the same entries. It would also be worth running the formatter in check mode over this file afterward, so it stays clean and the rule holds in the rest of the tree.